The fuzz harness for the hand-editable data folder files covers configuration, progress, question history and update state, but it never exercises the rhythm journal, which users can also edit. Malformed or out-of-range journal text should either be refused or decode into days whose figures stay within their bounds. It should also round-trip cleanly and render a rhythm view without misbehaving.

Right now the harness feeds the same input text to each decoder in turn: config, progress, history, and finally decodeUpdateState. Where it matters, it checks that re-encoding reproduces the decoded value. The journal is a user-editable file in the same data folder, but nothing fuzzes it, so a hand edit that slips an out-of-range day past decodeJournal would go unnoticed. I'll add it after the update-state step and reuse the same text. When decodeJournal succeeds, each day's DayFigures should already be bounded: copying it, running bound on the copy and comparing with the original catches any value the decoder let through unclamped.

Then journalText followed by decodeJournal has to succeed and give back equal Days. This is a round-trip check in the same spirit as the history check. Last, rhythmView runs over the journal at a fixed utcInstant with a 30-day window, so rendering is exercised on adversarial data too. If decoding fails, the input was refused and there is nothing more to check. The file header comment needs updating to mention the journal, and the journal headers have to be included.